When the card time-out and repeat count are both large, SetAutoSearchTimeout computes a reply wait that wraps around to a short or negative value. The reader then gives up before the card can answer. The largest inputs should instead produce the longest wait the reply time-out can hold.

Today SetAutoSearchTimeout builds the wait in std::int32_t. It takes HalfUp(v) times the slot factor chosen by the low three bits of byte 3, adds v times the number of search kinds from p1 and p2, multiplies by repeat and adds kBasicTimeout. With v up to 0xFFFF and a large repeat count, that product goes past the int32 range. Signed overflow then gives a wrapped result, possibly negative, and that value is what gets stored through Replace. I do the arithmetic in std::int64_t. Each factor is bounded by a 16-bit or 8-bit input or a small table entry, so 64 bits holds the product without overflow. I then clamp the result to std::numeric_limits<std::int32_t>::max() before Replace. I keep Replace and the int32 reply time-out as they are rather than widening the port's field, because that change would spread further than this one calculation. A wait longer than any reply takes is harmless.

The repeat == 0 path still returns 0. The test keeps the existing cases, which still give exact sums such as (30 + 240) * 2 + 700. It adds the largest case, with v = 0xFFFF, p1 and p2 of 0xFF, and bytes {0xFF, 0xFF, 0x00, 0x04}. That case must yield exactly the int32 maximum, so <limits> is needed in both files.